Only one source file can use the "-o FILE" handling for velloran-cli commands. A command that lives elsewhere, probably the new disk merge, needs the same option. I want one shared implementation so every command accepts "-o" and reports a missing value the same way.

Right now TakeOutputOption sits in an anonymous namespace next to CheckArguments. Its behaviour is as follows. It scans the words for "-o". It takes the next word as the output, erases both words and steps the index back so the word that slides into place is checked too. If "-o" is the last word, it sets the error "option -o needs a value" and returns nullopt. If "-o" appears more than once, the last value wins. The other code cannot reach it, and copying it would let the two versions drift apart. So I'll move it unchanged into the helper file beside ReportLosses and Fail, which already serve as shared CLI utilities.

It probably also needs a declaration in that file's header so both callers can use it. The existing callers, such as the get path that passes output into GetCpmFile, must keep working unchanged. Tests should cover four cases: "-o" together with its value is removed from the words and the value returned, a trailing "-o" gives the error, repeated "-o" keeps the last value, and words without "-o" stay untouched.